The test host cannot tell whether the loaded module has left threads running. This matters most around unloading, where a leftover thread would run code that is no longer mapped. On Windows under Wine, counting every thread in the process is useless, because Wine starts threads of its own whenever it likes and the count never settles. On Windows, the host needs to count only the threads that began inside the module's own code, and so needs to know where that code lies in memory. Elsewhere, a plain count of the process's threads is enough.

The Windows platform file has only small helpers such as programDirectory, nothing about threads or loaded images. The shared header is gaining, besides Module::image(), two declarations. One is imageOf(library), giving the module's code range. The other is threadCount(begin, end), which defaults to 0, 0. The non-Windows file answers these trivially: an empty range, and a count of the entries in /proc/self/task. So the Windows side has to supply the real version of both.

For the image range I can read the PE headers straight from the module handle. The handle is the base address, so I take the DOS header, follow e_lfanew to the NT headers, and use OptionalHeader.SizeOfImage as the length. A null handle returns an empty range. For the count I take a Toolhelp snapshot of threads and keep only the entries whose owner is the current process. When begin equals end I count them all, so the default call still means "every thread". Otherwise I ask each thread for its Win32 start address through NtQueryInformationThread with information class 9. That function is not in the import library, so I look it up in ntdll once and keep it in a static. I keep a thread when its start address lies in [begin, end). Start address is the right test, not the current instruction pointer, because a module thread spends most of its time waiting in system code. Wine's own threads start elsewhere, so they drop out.

Edge cases: OpenThread may fail for a thread that has just exited, or the lookup may fail. Either way the thread gives address 0 and is not counted, which is correct for a thread that is gone. A failed snapshot returns -1, so callers can tell it apart from zero. tlhelp32.h has to come after windows.h. A test should load the module, start work, and check that the ranged count rises and then falls back to zero before unload, with Wine's extra threads making no difference.